When a clip's info reply gives a link that is not a web address, the app still tries to download it. If another download is running, it even says the download did not start. Such a reply is broken, and the user should see nothing and no download should be attempted.

Today `fetchAudioClip` takes whatever `clipLink` pulls from the reply. If that text is non-empty, it is wrapped in a `juce::URL` and handed to `downloadLink`. When that returns false and `downloader.isBusy()`, the user gets `Downloader::notStartedNotice`. The comment already says a link naming no file is a broken reply that shows nothing. But only an empty link is filtered. Garbage text, a bare name or a non-web scheme reaches the downloader. There it probably either starts a doomed download or, while another runs, earns a misleading "not started" notice.

I add `juce::URL::isProbablyAWebsiteURL (link)` to the guard ahead of `downloadLink`, and widen the comment to say "no file on the web". I keep the check here rather than inside `downloadLink`, because that function may serve other callers whose rules still need a look. It is the reply that is malformed, not the download path.

`isProbablyAWebsiteURL` is a heuristic, so some edge shapes may still pass. The busy-downloader notice stays for real web links.

Tests should pin two things. A non-web link causes no request and no notice, even with a download running. A web link while busy still shows the not-started notice.